The main window has no way to undo. Today a writer who deletes cards, links or unlinks them, merges a chain, moves cards, renames one or changes the project options has no Edit > Undo or Redo to take it back. Whether the project counts as modified is a flag kept by hand, so it can drift from what has really changed. The wanted outcome has three parts. The Edit menu offers Undo and Redo for every change to the project, and its captions say what would be undone. The project counts as unsaved exactly when changes have been made since the last save. A step that cannot be undone or redone safely is refused, the writer is told why, and nothing is changed.

Right now the main window hands the canvas, the theme applier, the store and the dialogs straight to CardCommands and ProjectStore, and those change the TCanvas directly. Whether the project is modified is held in FProject.Modified, which the constructor clears by hand. A close-query method, FormCloseQuery, sits in the private section. With no single record of changes there is nothing to undo, and the modified state depends on every command remembering to set the flag.

My plan is to keep the cards and links in a ProjectModel that the canvas follows through a CanvasFollower. Every command then pushes a step onto a QUndoStack that the main window owns. ProjectModified can simply be the stack's clean state inverted, and cleanChanged can drive UpdateCaption. That removes the manual flag, so the line in the constructor that clears Modified goes too. I considered a hand-built history list or snapshots of the whole project instead. Qt's stack already provides undo limits, clean tracking and captions, and snapshots of thousands of cards would be costly, so I'll cap the stack at 100 steps. The member order matters. FModel, FSteps and FEditors must be declared before FFollower, FStore and FCardCommands, because those are built with references to them. FFollower is a raw pointer constructed from FModel, the canvas and FThemes, so it has to come after FThemes. The open editors move into an EditorWindows member, because steps such as delete and rename need to reach a card's editor.

Undo and Redo need a guard. A step may touch files or editors that changed outside the stack. For example, a card's text may be open and unsaved, or a file may be gone. So StepIsSafe checks the step first. If the step isn't safe, the writer gets the reason and the stack index stays where it was. When the store's work partly fails, ShowFailures reports the StoreMessage list. UpdateEditMenu runs on indexChanged so that the Edit menu's captions and enabled states match the stack. The Edit menu also has to join the menus that run menuClicked when they open.

Project options become undoable as well. CurrentProjectOptions reads them and ApplyProjectOptions applies them from a step. ChainItems gives the canvas-side list of a chain's cards from a starting card on, for steps that work on chains, such as removing links or merging. Elsewhere the CardCommands constructor changes shape. The CardRenamed and CardDeleted callbacks give way to a StepContext, so the compile list still follows renames and deletions. BackupCommands and ProjectStore take the model. The close query probably has to be rechecked against ProjectModified rather than the old flag, and saving has to call setClean on the stack.

Tests should pin down several things. After a change, undo then redo returns the model and the canvas to the same state. Saving makes ProjectModified false, and undoing past the save point makes it true again. An unsafe step leaves the stack index unchanged and shows its reason. The Edit menu items are disabled when there is nothing to undo or redo, and the limit drops the oldest steps beyond 100.